When the Homey answers the connection check but its managers are still starting, the first device load fails with a 503. The app just shows the failure and never tries again by itself. A first load that fails for a passing reason should be retried like any other failed start. A lasting refusal such as a 404 should stay on screen without retrying.

Right now bootTask treats the hub as reached as soon as validation succeeds, before connect. At that point it logs "Homey bereikt", stops retrying and clears the connection problem, and only after that awaits store->start(). Any failure of that first load lands in the store's connection state, and nothing schedules another attempt. I'll hold back the "reached" bookkeeping until after the first load. Then I check whether the store ended in the failed state with a lastError that BootRetry::passes accepts. If it did, I hand that error to reportBootFailure, which gives the normal backoff. Other failures stay the store's to show, as before. I also guard against the store being replaced during the await.

This breaks an existing end-to-end test. That test makes the device path fail with 500 so it can check that Ctrl+R retries from the connection screen. A 500 probably passes now, so the program would retry on its own and the test would race. I'll switch that test to a 404, which is a refusal. New unit tests should cover both sides: a 503 load gets retried on schedule, and a 404 is not checked again even after 60s.